The grid always paints its fixed header row and column in the system button-face colour, and no option exists to change it. The keyboard settings frame puts its cells on cream and wants sky-blue headers to match the rest of the UI. Fixed cells need a settable background colour that still defaults to button face.

Right now TCustomGrid::Paint sets the brush for a fixed cell straight to clBtnFace. Selected cells get clHighlight unless they are focused and goDrawFocusSelected is off, and the others fall through to the later branches. So a caller can set the cell colour with SetColor but has no control over the header colour. I'll add a member, m_fixedColor, that starts at clBtnFace so existing grids look the same. Paint will use it in the fixed branch. Access follows the pattern of SetBorderStyle: a getter in the header, and a setter that returns early if the value hasn't changed and calls Invalidate otherwise. The setter takes no other action. I'd rather have a plain property than a paint callback, because callers only want one colour.

The keyboard frame then calls SetFixedColor(clSkyBlue). clCream and clSkyBlue are currently declared locally in separate units, so they probably need to move to one shared header. A test should check that the default is clBtnFace, that fixed cells paint in the chosen colour, and that selected non-fixed cells still paint clHighlight.